There is no way to have incoming chat messages announced by a screen reader. Users who rely on one have to hunt for new rows by hand. Add a "Read new messages aloud with a screen reader" switch in the rules settings. It should be off by default, persist in the settings file, and take effect in the chat window.

ChatSettings already carries booleans like chatLogs that FromDocument reads through ReadBool and SettingsDocument writes out. The saved document comes out sorted and indented. I'm adding a readAloud field that defaults to false. It gets read and written next to chatLogs, and ChatWindow::ApplySettings passes it to the view through SetReadAloud. On the settings side, the rules page has six checkboxes indexed into ruleSwitches_. I'm appending read aloud and a chat-logs switch at indices 6 and 7 rather than building a separate widget path. That way LoadRulesPage and ReadRulesPage stay index-driven. The array size and any ids that follow kRuleSwitch still need a look.

The tests should pin down three things. A JSON true loads as true. The key is optional. The save test's full sorted key list gains "readAloud": false between pauseSeconds and sendTarget. Per ReadBool, non-bool values such as 1 or "true" probably fall back to the default, just as they do for chatLogs.